The game-context test checks that entries outside the progress tables give locked, no or zero. It does not check that the other lookup and helper calls cope with unknown keys or null pointers. Extend that coverage so those calls give neutral results and do not crash.

The "entries outside the tables" test pins only the progress helpers: bad indices read as zero, and nothing is counted as completed. Other routines are used in the same defensive way but are not covered here. These are Level_FindRuleByHash, Save_ReadGameHeader, Math_RotatedElevation, Entity_SetAnimFlags and ColArea_Free. I add them to the existing test instead of writing a new fixture, since the contract is the same: bad input gives a neutral result. That means including the chase camera, col area, entity and save game headers.

The test should pin these results. An unknown rule hash and a header read with a null output give results that sum to -1. A null out-pointer in Math_RotatedElevation gives 0.0f. Entity_SetAnimFlags and ColArea_Free accept null and simply return. If any of these currently dereferences null, it still needs a guard. Nearby tests for the probe and loading screen get similar edge inputs, such as a negative or empty image slot, and the probe's page, character and level keys.